The VM queries handle two server situations badly. First, a host can be listed by discovery and then leave the inventory before the query runs. The server can report this in three ways: it marks the host missing, it leaves the host out of its answer, or it fails the call with ManagedObjectNotFound. In every case each VM query group should return no rows, trace the loss once, send its call only once and keep the session logged in.

Second, a property such as "guest" can be denied on every machine. That should give one summary trace line per query, not one line per machine or per call.

The VM query groups read the host and then walk its machines in batches of vmWalk::MACHINES_PER_CALL. Each batch goes through the shared object-batch reader, and that reader traces any property that comes back in a missingSet. The batch-read tests beside this one say that without an enclosing query, each read traces its own "could not be read" line. A walk over 1001 machines takes one listing call and three batch calls. If "guest" is denied on every machine, the log probably gets one line per object or per call, and that buries the one fact that matters.

For the gone host, the pool queries gain a test that a host or its cluster that disappears gives no rows and is traced with vitest::goneTrace. The VM groups need the same result. I also suspect that a batch of one whose call fails with ManagedObjectNotFound is sent a second time today, because the batch reader gains a test that such a call is sent exactly once. A transport error in that test must still throw AxisException, so the one-call rule applies to the gone case and must not hide real failures.

For the permission flood I want the tally to belong to the query, not to a single batch. Deduplicating inside one read would still give three lines for this walk, one for each call. Dropping the trace would hide a real permission problem. So the query opens a MissingProperties scope that collects entries by path and fault. When the scope closes it writes one line per pair, giving the number of objects and the first one: property "guest" of 1001 objects, among them VirtualMachine vm-1, could not be read: NoPermission (Permission denied); it is taken as absent. Reads made outside any query keep tracing on their own, so callers that do not open a scope behave as before. The denied property counts as absent, so all 1001 rows still come back.

The edge cases are about the three ways a host can be gone. For a missingSet entry whose fault has an empty path, the fault message is the localized text. For an answer that leaves the host out, the fault becomes "left out of the server's answer". For a failed call, the fault message comes from the SOAP fault. All three should produce a single goneTrace with kind "server" and label "hostRef", plus one "left the inventory" line from the query. The query must return nullptr, not an empty row set.

The tests loop over allGroups and the three ways. For each one they check that the result is nullptr, that the gone trace and "left the inventory" each appear exactly once, that exactly one request is sent and that the session stays logged in. For the 1001 machines they check the number of rows, that RetrieveProperties is called four times, that the exact summary line appears once and that "could not be read" appears only once in the whole trace.